The reading and writing exercise tests have grown too large. Each one repeats the same setup, and they check things that other tests already cover. The hint's pixel layout and centring are pinned by the golden pictures. Which sound plays, and that counts go on after a reset, are pinned by the matching test. The menu button names are hard-coded and can drift from the menu's own table. The number formatting is worked out by hand and does not come from the locale. I want a leaner suite that checks each behaviour in one place and that still fails when the behaviour breaks.

Right now this file registers the forms and sets the Italian locale in its own initTestCase. The matching test and the golden-image test do the same. ExerciseDriver is the one thing every exercise test constructs, so I'll move the RegistraForme call and the default-locale setting into its constructor. Then this file no longer needs initTestCase, and it drops the include it only had for that, RegistroForme, along with QApplication, QRegularExpression, QTest, SharedState, ModuloColoriSuoni and ModuloRomano. ModuloRomano and Qt test support should still come in through ExerciseDriver.h. I need to check that they really do.

The hint check in verifyHint measures every group label against its font metrics, checks that the labels sit side by side, and checks that the row is centred within one pixel of the window. The golden pictures already say where things stand, and they say it more exactly. What the pictures cannot say is behaviour. The lamp offers "10000". Clicking it gives "01111" and puts the focus in the box. Each label carries the right group from TraduciRomanoInGruppi, and an empty group takes zero width. I'll keep those checks inline in the loop and leave a comment pointing to the golden pictures.

For formatting, ExerciseDriver::grouped builds "1.994" by hand. Since the driver now sets the Italian default, QLocale().toString(number) gives the same text, and it is what the program itself should be showing. So I'll compare against that and drop grouped.

I'll also drop the palette-membership check against kTavolozza and the check that all four "si" sounds come up. Those belong to the colour/sound module and to the matching test. The three exercises share the verdict path, so here the loop ends by checking that the verdict reads "si: 40/0". The drawnIn map still guards the palette mend, and the assertion that more than 8 distinct colours were seen stays.

In answersAreJudged I'll prune rows that test the same filter twice. One typed row can cover refused letters, refused signs and backspace together. The writing-38 rows fold into one row with mixed case, blanks and backspace. The plain "38"-style reading rows go, because the 1994 forms cover grouping marks. The question column goes too. Typing " \b" and then Enter already exercises Enter on an empty box, and the following check that the verdict plus sounds read "si:0/0" shows that nothing was said. That makes both the separate empty answer and the clearing of announcements redundant.

I'll merge the verdict with the announced names into one comparison. After the second Enter, the verdict must read "si: 1/0" or "no:0/ 2", which keeps "on show until the next answer". The follow-up right answer that checked the count going on moves to the matching test by reference, in a comment. In countsAndMenus, I'll prefix the right answer with a backspace instead of calling clear(), since "0" is one character. I'll drop the TestProgram::settle calls and the check that the counts go on after Azzera. I still have to confirm that the message box is recorded synchronously without settle, otherwise the comparison of program.messages() would fail. For the keyboard test, I'll generate its rows from esercizi() so the button names follow the menu. bottoni[0] is probably the level-38 button, and I'll verify that. In ExerciseDriver, openAt should pass the level into seedNext rather than setting NumeroMassimo first, because the draw is scaled by the level.